An order whose packing advice puts fewer pieces in its outer boxes than the order holds can be opened and scanned today, even though no scan can ever complete it. The packer finds out only at the end, if at all. Such an order should be refused when its first label is read, before anything is opened, with a message giving the order quantity and the packed quantity. For B2B orders, the message should also say when the other "Has Pick List" choice would fill the order. Quantity refusals should also say why a scan's inner box cannot take the quantity.

Both policy classes in this header override `quantityTooLarge` as a public yes/no check, so the session learns only that a quantity is too large, not why. The base `ScanPolicy` is moving to a `refuseQuantity` path. It first asks `refuseForItsInnerBox` and then checks what the order has left, and it gets a generic `unfillable` that compares the order quantity with `packingAdviceQty`. `ScanSession::readLabel` calls `unfillable` for a new shipment and shows the text. It then clears the ship field and stays, so nothing is opened. Each policy therefore has to say where its packing-advice total comes from, and that is why both classes get a `packingAdviceQty` override.

For `B2bPolicy` the total depends on `fields.hasPickList`. It is either the pick-list quantity by ship id or the packing-advice quantity by ship id. It therefore makes sense for `B2bPolicy` to override `unfillable`. It runs the base check and, if that fails, runs it again with `hasPickList` flipped. If the other choice fills the order, it names both sources and tells the user to tick or untick the box. Otherwise the base text stands. I do not want a separate message path in the session, because keeping this inside the policy leaves `readLabel` policy-neutral. `quantityTooLarge` moves to protected in both classes. It becomes a hook under `refuseQuantity` and is no longer a public entry point. `B2bPolicy` gains `refuseForItsInnerBox`, and the second class gains `refuseShort`, which probably explains a refusal when the quantity falls short.

The inner-box check in `B2bPolicy::misfits` is now a shared private `boxFits`. It takes the customer's lot positions and chooses the pick-list or packing-advice form of the valid-box lookup. One edge case needs care: an empty lot, or positions without a lot start or length, must return false and must not reach the store. The second class offers COMBINE LOT, and its journal can be taken up so that the outer-box label is no longer known. For that case `lotUnderALabel` checks whether the lot is under some label of the outer box. The combine-lot helpers in the implementation file rely on one box id taking up to three labels, but that logic belongs in the source file, not in this header.

Tests should pin down several cases. The order quantity equal to the packed quantity must pass, and one piece more must be refused. The B2B message must name the right sources and the tick state when only the flipped choice fills the order. The session must leave the ship field cleared and no header opened. `boxFits` must be false for a short box id.